Several derivative tests each define their own private helper that builds a three-component Dual point seeded to move by a factor k of the moving atom's displacement. The copies go by different names (moving, follower) but do the same thing. One shared helper should replace them, so the tests seed points the same way and a fix only has to be made once.

This dipole test has a file-local moving(v, k). It builds a V3<Dual> from the coordinates and puts k on the diagonal of the gradient slots: x.g[0], y.g[1] and z.g[2]. The angle test has an identical moving helper, and the trigonal-angle test has the same logic under the name follower with alpha. The helper is useful beyond tests. Any closed-form check against forward differentiation needs it. So I am putting it next to Dual in the dual-number header as an inline followingPoint(p, k). Its comment says k = 1 follows the moving atom, k = 0 stays still, and a vector's factor is the difference of its ends' factors.

Here I delete moving and call followingPoint for g.a1 and g.a2 in the dipolePair call. The local still(...) helper stays. It seeds nothing, so it could be followingPoint(p, 0), but I leave that alone. The seeding is unchanged, so the dual values and the comparison with dipolePairClosed should come out identical. No new test is needed, because the existing comparisons are the check.